The GTK desktop has no way to show the program's own dialogs, such as the certificate save and password forms with paths, browse choosers, password fields and rule lines. The terminal front end now handles these, but the desktop does not. The desktop should show such a dialog modally and report whether the user accepted it. Any message box the dialog raises, for example a refusal, must appear over that dialog and not over the main window.

Today GtkUi keeps a single parent(), which is the main window when it is visible and null otherwise. Message boxes, the agreement dialog, the about box and the progress window all use it. Nothing implements runDialog from platform::Ui. I'll add runDialog, which builds a DialogWindow over the current parent and runs it, passing *this so the dialog's accept logic can call messageBox. Those boxes need to stand over the dialog. If they parented on the main window, they could end up behind the dialog or fight its modality. So I'll keep a vector of open dialog windows. parent() returns the innermost one, and the old visibility check becomes mainParent(). A stack rather than a single pointer copes with one dialog opening another.

The progress window is the exception. It lives across dialogs, and parenting it on a dialog that is about to close would go wrong. So showProgress should use mainParent(). The push and pop around run() must stay balanced. Tests should pin down that parent() falls back to the main window, or to null before it is shown, once the dialog closes.